The patch texts we collect per file can only come from the library's own patch for each delta. Some callers already build a patch for a particular file themselves, with a header they write, and have no way to put it in the collected texts in place of the normal one. They should be able to supply such a patch for any file they choose. Its header should appear exactly as they wrote it, followed by its hunks, rendered like every other patch. Files they do not supply keep today's output, and files printed elsewhere are still left out.

Today `print_patches` has two routes. With no `printed_elsewhere` diff it runs `git_diff_print` over the whole diff in patch format, with `collect_line` as the callback. Otherwise it gathers the raw paths of the other diff and walks the deltas one by one. It skips those paths, builds a `git_patch` for the rest, and prints each through the same callback. `collect_line` looks up the text for the delta through the `Collector` and writes the line. It adds a '+', '-' or ' ' prefix, except for file headers, hunk headers and end-of-file notes, which carry their own text. Content that is not valid UTF-8 becomes an empty line that keeps its line feed. Nowhere can a caller slip in a patch of its own for a given file.

I give `print_patches` an optional third parameter, a printer the caller passes in. It is asked per delta for a patch made of a header string plus a `git_patch` holding the hunks. If it answers, I write the header as given and then print the hunks. If it declines, the delta goes through the existing per-delta path. When a printer is present, the fast whole-diff `git_diff_print` route cannot be used, because I need to decide file by file. So the fast route now applies only when there is neither a `printed_elsewhere` diff nor a printer. The per-delta loop must then cope with `printed_elsewhere` being null and leave the skip set empty.

The rules for prefixes and invalid UTF-8 must stay the same for both kinds of patch. So I move the body of `collect_line` into a helper that appends one `git_diff_line` to a string. `collect_line` becomes a thin wrapper that finds the text and calls the helper. A second callback serves the caller's hunks. It writes into a string passed as the payload, and it drops `GIT_DIFF_LINE_FILE_HDR` lines. `git_patch_print` would emit its own file header, and that would sit beside the one the caller wrote. Hunk headers and end-of-file notes still pass through, so the hunk body looks like any other patch.

Order matters. The printed-elsewhere check comes first, so a path printed elsewhere is never printed here, even if the printer could supply it. Then the printer is asked, and only then does the code fall back to `git_patch_from_diff`. For the caller's patch I key the text by `to_utf8_lossy(raw_path_of(delta))`. I still need to confirm that this matches the key `Collector::text_for` uses, or the same file could end up under two keys. I append with `+=` rather than assign, in line with how the callbacks add to the text. As elsewhere, a failing `git_patch_print` keeps whatever was written before it, so the header survives even if the hunks fail.

Other code needs a look. Every caller of `print_patches` and its declaration must take the new parameter. Passing null should reproduce today's behaviour exactly. The printer interface and its patch type, header text plus an owning hunks pointer, need declaring where callers can see them. They probably go in the same header as `PatchTexts`.

Tests should cover four things. First, a delta the printer supplies comes out as its header followed by its prefixed hunk lines, with no second file header. Second, a delta it declines prints the same as before. Third, a path also in `printed_elsewhere` is left out even when the printer could supply it. Fourth, a printer with a null `printed_elsewhere` works. A hunk line with invalid UTF-8 in a supplied patch should still come out as a prefixed empty line, so the shared helper is exercised on both paths.